When a port can't be opened, the error text tells the user to choose "Tools > Refresh Ports". That menu path may not match what the user actually sees. The messages for "no port selected" and "port not found" should still tell the user to refresh the list of ports, but without naming a specific menu item.

OpenFailure::explanation returns a translated refresh hint in two cases. One is an empty portPath. The other is when Cv::classifyPortError reports NotFound for the system error code. Both hints point at "Tools > Refresh Ports". Hard-coding a menu path ties this message to one piece of UI. If the refresh action lives somewhere else or is renamed, the text misleads the user. I'll phrase it as "refresh the list of ports". That describes the action without naming a menu location, so it holds up whether the action is a menu entry, a button or something else. I could keep a menu path and keep it in sync, but that coupling is the reason the problem exists at all.

Only the message text changes. The %1 argument in the NotFound case stays, and so do the PermissionDenied and Other paths. Since the strings go through tr(), translation files will need these entries updated. It is also worth searching the project for other copies of "Tools > Refresh Ports". A test should check that both hints still mention refreshing the port list, that neither contains a menu path, and that the NotFound text still includes the port path.